The result of a generation run (what was written, what was dropped and why, the page and project-copy paths, whether it stopped) is declared inside the generator's header. Code that only reads a result has to pull in the whole generator. The generator also does every step itself, and the image writer decides file names on its own. I want the result to stand alone, the run's steps kept apart from the generator's public face, and file naming in one place, with identical output.

Right now the generator header declares DroppedImage and GenerationResult, with its counters, the capped list of dropped images (maxListedDrops) and everythingWritten(). It includes QList and QString only for them. It also carries a private writeProjectCopy, so the project-copy step is part of the class. ImageFileWriter builds paths itself: given a stem it appends .jpg, .png, .gif and optionally .webp. OutputNaming separately computes extensions and image file names. So naming is split between two places, and anything that wants the result type, such as a summary shown after a run, must depend on the full generator with its renderer-facing includes. I'll move both structs unchanged into a header of their own, which the generator includes. The run's work, meaning rendering states, building sprites, handing images to the encoders, counting outcomes and writing the project copy, goes into a separate steps class, so writeProjectCopy leaves the generator.

ImageFileWriter becomes a plain writer of explicit format-and-path targets, and OutputNaming alone builds every name, including the WebP extension and the @2x twin. I prefer this to keeping the stem API because a writer that appends extensions cannot be told about twins or sprites without learning naming rules. Edge cases: a stem like "ver.-2" must still give "ver.-2.jpg", and NoChoice still maps to PNG. Tests should check that the file names match the old ones exactly, that targets are written in order and writing stops at the first failure with no partial file, and that everythingWritten and the drop cap behave as before.